When a ballast row holds several values the gateway must not receive, only the first bad cell is reported. Loading a data file or pressing "Save to DALI" then means fixing faults one at a time, each time meeting a new refusal. Every faulty cell of every ballast should be named at once, in column order, so the user can fix them all in one pass.

Today DALI_BallastFault returns an optional and leaves the row at its first fault. That fault can be a level that is not a number, a fade code that is not in its menu, a level outside 0..100 % when limitsMend is off, or MaxLv below MinLv. Because the function stops there, both callers see only one line per ballast. The refusal in the dialogue even stops at the first refused ballast. The fix is to turn the function into DALI_BallastFaults, which returns a vector. A bad cell is pushed and then skipped with continue, and the loop runs on. The dialogue and the loaded-table check can then list everything.

There is one subtle case. If MinLv is itself at fault, it must not become the minimum that MaxLv is held against, or one bad cell would also report a second fault. minLevel is set only after the checks pass, so that holds. Both callers build the same "Ballast N, ..." text, so I'm putting it in a shared ballastFaultLine. startWalk should gather the lines from every ballast that will be sent, then refuse once. The test becomes a list of expected column and text pairs, and it should cover a row with several faults as well as a bad MinLv next to a low MaxLv.